Keys generated without explicit options come out in forms that modern GnuPG handles poorly. An RSA key without key flags is always made as version 3. A version 4 key made without key flags carries no usage statement, so GnuPG guesses what it is for. A new secret key's protection cipher falls back to CAST5. A subkey borrows its master's preferred ciphers for its protection. New keys should be version 4 unless the caller's settings ask for the legacy forms. They should state their usage, and they should default to AES-128 protection so GnuPG imports and uses them cleanly.

Today qelKeyGenMakeKeyPair decides the format inline: an RSA request with keyFlagsPresent false becomes oldFormat, whatever the context says. qelKeyGenEntropyNeededWithOptions repeats the same expression, so the estimate and the generation agree, but both tie version 3 to "RSA without flags" instead of to what the caller asked for. A settings check, qelKeyWantsLegacyForms, already exists and already governs the legacy protection and signature forms. That makes it the natural gate for the key version too. I'll add qelKeyGenWantsOldFormat(context, algorithm, keyFlagsPresent) and call it from both places. The two answers then can't drift apart again.

Cipher choice lives in firstKnownCipher. For a primary key it walks preferredCiphers and returns the first one qelCipherDescriptorFind knows. If the request carries no list at all on a version 4 key, it returns CAST5, as the first entry of the default preferences. For a subkey it uses the master's subpacket-11 bytes, which qelKeyGenerateLocal fetches through masterPreferences. That is a category error. The preference list tells correspondents what to encrypt to the key with. It says nothing about how to protect the secret material locally. I'll replace the function with protectionCipher. It scans only the primary key's own list and otherwise returns 0. The protection code already treats 0 as its default, AES-128, so I can drop the CAST5 special case. I'll also delete masterPreferences along with the masterPreferredCiphers and masterPreferredCiphersLength fields of QELKeyGenRequest. qelFirstKnownCipher stays as a public helper, and other callers may still use it.

For key flags, fillParams sets them only when the request carries them. A version 4 key without them is ambiguous to GnuPG. Whenever the key is not old format, I'll write flags. If the caller supplied flags, those go in unchanged. Otherwise I'll derive them from qelPkAlgGetUsage for the algorithm: certify for a primary key, sign when the algorithm signs, and encrypt when it encrypts. Encrypt means both the communications bit and the storage bit. The values come from RFC 4880 5.2.3.21. Version 3 keys still get no flags because they have no place for them.

On edge cases: qelPkAlgFind inside fillParams could in principle return null. But qelKeyGenMakeKeyPair already rejects a null entry before it gets this far, so the fillParams path should be safe; I'll check that fillParams has no other callers that skip that check. A DSA primary key gets certify and sign. An ElGamal subkey gets encrypt only. An RSA primary key gets all three. When the caller passes key flags, the key stays version 4 and the flags stay theirs, exactly as before.

The tests need updating. The entropy estimate for 1024-bit RSA without flags becomes 1024 + 128 under a default context. A context with PacketVersion set to 3 should reproduce the old fast and slow figures. The legacy-protection test should expect AES-128 instead of CAST5 in the version 4 case. The subkey test should expect AES-128 with an iterated S2K, and it no longer supplies master preferences.

Finally, an end-to-end check with GnuPG is worth adding. An RSA key, a DSA key, and an ElGamal subkey, all made without options, should be version 4 and import cleanly. Their secret keys should be under AES-128 with an iterated S2K, and GnuPG should accept them for their derived uses.